The FloorMod kernels are meant to match fmodf / fmod bit for bit. Today they do so only in the default floating-point setup, and the variant tests check them only under that setup. Under another rounding mode, or with flush-to-zero or denormals-are-zero on, results may drift from fmod, and nothing would notice. We want the kernels to hold exact fmod results in every rounding mode and with subnormal flushing on or off. We want an AVX-512 path on x86-64 CPUs that have it. And we want every variant the machine can run tested in every such environment, since callers rely on exactness.

Right now TEST(FloorModKernels, EveryVariantEqualsFmod) calls zelvan_test::CheckFloorMod directly. It does so for the portable float and double kernels, and for the NEON ones when ZELVAN_HAVE_NEON is set, each with its own seed (41 to 44). That single helper checks one fixed environment. Each new variant means two more hand-written calls, and the coverage is easy to get out of step. The old fast path (q = x / y, trunc, one fused correction) leans on rounding to nearest and on subnormals surviving. So a changed rounding mode or FTZ/DAZ could plausibly change bits, and the suite would never see it.

The kernels are being reworked so their bits cannot depend on the environment. A new avx512 variant is arriving, gated at runtime by zelvan::CpuRunsAvx512(). The test file needs a way to enumerate what the machine runs. I'll add a small FloorModVariant<T> with a name and a zelvan_test::FloorModFn<T>, plus FloorModVariants<T>(), which returns portable always, neon under ZELVAN_HAVE_NEON, and avx512 only when ZELVAN_HAVE_AVX512 is set and the CPU check passes. Checking the CPU at runtime matters: the build has AVX-512 on any x86-64, but running it on a CPU without it would fault. A list is better than more #if blocks of direct calls because the same list feeds both tests, and SCOPED_TRACE(variant.name) says which kernel failed.

The old helper becomes three: CheckFloorModHardCases, CheckFloorModRandom with the seed and two sizes {1001, 65539}, and CheckFloorModEveryEnv. Sizes like 1001 and 65539 are presumably picked so they are not whole multiples of a block, which puts the scalar tail to work. I'll keep seeds 41 and 42 for the plain test. The new EveryVariantInEveryFloatingPointEnvironment gets 43 and 44, which were the NEON seeds before.

The elementwise operator tests use the old CheckFloorMod too, so they move to the split helpers and get an every-environment test of their own. The shared test helper has to define the three functions. It probably also has to save and restore the floating-point environment, so that no later test runs in a changed mode. The tests must pin down bit equality with fmodf / fmod, NaN where fmod gives NaN, in every rounding mode with flushing on and off, for every variant that can run.